In StreamedImageData, the comments around the block fields misstate what belongs to whom. The "reader's side" heading sits above the block array and the block count, which the inflating thread also uses. The members' grouping should say plainly which state is shared under the mutex and which is the reader's own, so future edits keep the locking right.

Today the header "The reader's side." sits above blocks_, kMostBlocks and blockCount_. The comment under it then explains that there are two blocks, one giving rows while the next is inflated, and that the thread may inflate ahead. The blocks are really shared between the reader and the inflating thread, and their states are guarded by the mutex. Putting them under the reader's heading suggests the reader owns them outright. Someone could then touch them without the lock. The fields that truly are the reader's own, current_, nextInBlock_ and failed_, are not set apart from the shared ones.

This is comment-only, with no change to behaviour, so no test is needed. I am rewording the block comment to open with "the blocks in use, their states under the mutex" and keeping the rest of the explanation about two blocks and inflating ahead. I am moving "The reader's side." down so it heads current_ and the fields below it. I need to check separately that the code really does touch block states only under the mutex. I am not changing the field order or the constants.